When a score earns a high-score entry and the player lets the initials prompt time out or leaves it empty, the score is thrown away, even though it also beats the entries below that place. The game should ask again for the next entry the score beats and record it there, leaving the abandoned place untouched. The initials screen should also open on a clear field, without the match's last screen showing beneath the question.

Today CheckForHighScore computes a single place with OnePlayerPlace or TwoPlayerPlace and asks once. If strInitials comes back empty, nothing is inserted and the chance is gone, although lower entries would still take the score. I will turn the single check into a loop. It starts at the first place the score beats and, after an abandoned prompt, looks again from place + 1, until something is entered or no place is left. That needs a starting index on both place functions. A default of 0 keeps every other caller as it is, and clamping with std::max guards against a negative start. A loop that simply retried the same place would ask the same question forever, so moving downward is the point. blnQuit still returns at once inside the loop. I still need to confirm that the branch that inserts the score sets entered, because the loop depends on it to stop.

GetInitials also gets a canvas_.Cls() before Update(), so leftovers of the end screen do not stay under the prompt. One test lets a 60 time out at its first place and then enters KKK. It checks that the table reads 100, 75, 50, 60, 25, with KKK at index 3, and that the saved file matches. Another test checks that the initials screen is black where the end-screen lines stood.